The analysis item command spells out its six XML attributes (wType, wKey, wMemoryMax, wMemoryMin, dwScaleMax, dwScaleMin) separately in four places: the DTD attribute list, the writer, the reader and the copy routine. Each place repeats the names and formats, so adding, renaming or reformatting a field means editing all four in step, and a mismatch silently breaks round-tripping or copying. Several other commands are already being moved to a single declarative description. The analysis item should follow the same approach, with the XML it writes, reads and declares left exactly as it is today.

Today CAnalysisItem handles its attributes by hand in four places. DeclareAttlist chains DeclareMapAttribute for wType with five DeclareCdataAttribute calls, all required. WriteXMLAttributes writes wType through GetTypeMap, the three word fields as hex words and the two scale fields as decimal dwords, and turns any failure into Fail(file.TakeError()). ReadXMLParameters reads each value into a local: wType through the map's ReadAttributeWORD, the words with ReadXmlWordHex, the scales with ReadXmlDword. It then passes them with the element text to SetParameters. CopyTo assigns the six members one by one. Nothing ties these four lists together except care.

The Dravik breakpoint, register and user-wait commands are moving to a static table of CommandAttribute entries. Each entry names the attribute, its form (keyword, hex, decimal and so on), the member pointer, and for keywords the map and the width. Shared helpers then declare, write, read and copy from that one table. I'll give CAnalysisItem its own static Attributes() returning a span over a constexpr array, and point all four methods at it. The other option is to keep the hand-written code and add a test that checks the four places agree. That still leaves four edit sites and only catches drift after it happens, and it would leave this command as the odd one out.

The table has to describe exactly what the current code does. wType is a keyword backed by GetTypeMap with word width, stored through the word member pointer. wKey, wMemoryMax and wMemoryMin are kWordHex. dwScaleMax and dwScaleMin are kDecimal on dword members. I keep the entries in the current order so the attributes come out in the same sequence as before. Unlike several breakpoint and user-wait entries, I don't ask for KeywordRead::kParseLast on wType, because the current reader uses the plain map read. I still need to confirm that the helper's default keyword read really matches ReadAttributeWORD. Nothing in the current calls marks an attribute optional, so I should also check that the helpers declare, write and read everything as required.

Reading needs care. SetParameters probably does validation or derived setup, so I don't want to read straight into *this the way the register command does. Instead I read into a scratch CAnalysisItem and pass its six fields to SetParameters along with the text. That keeps the current behaviour of only changing the item when everything parses. It needs a default constructor that is cheap and has no side effects, such as registering in the tree, and that is worth a look. Errors go into error_ through the helpers, where before the writer and the map read went through Fail(...TakeError()). I should check that the message a user sees is still equivalent.

Other required changes: the header needs the Attributes() declaration and the span include. The copy helper has to cover both word and dword member pointers, which it presumably does since the other commands mix both. CopyTo still calls CCommandComment::CopyTo first and returns 1 as before.

For tests I want a write-then-read round trip of an item with distinct non-zero values in every field. That should confirm the XML text still uses hex for the three word fields and decimal for the scales, and that wType is written as its map keyword. The generated attribute-list declaration should match what the hand-written chain produced, including the wType enumeration. A copy should carry all six fields. A missing or malformed attribute should fail the read and leave the original item untouched.